In the picture import dialog, the code that works out the preview zoom and scales down an oversized preview is wrapped differently from the project's usual formatting, and some lines run past the line-length limit. Reformat it to match the project style, without changing how the preview looks.

In showResult, the zoom is std::clamp of the smaller of kViewWidth and kViewHeight divided by the screen size, bounded between 1 and maxZoom(screen). The line holding the std::min call is too long, and so is the single-line shown.scaled(...) call inside the oversize check. By my count that second line is a little over 100 columns, so the limit is probably 100. The nearby thumbnail and overview code is getting the same rewrap, so this is probably a formatter pass over several files rather than a hand edit.

I am following the formatter's layout: the std::min arguments align under each other, and the scaled call breaks after the assignment. I am not restructuring the code, for example by pulling the clamp into a named helper, because behaviour must stay exactly the same. The bounds, the Dots style and the KeepAspectRatio smooth scaling all stay as they are. Nothing else in this function needs to change. No new test is needed beyond a clean build and, if the project has one, a format check.